The allocation sweep over the big-text hold command can hang. When an injected allocation failure is one the hold's steps recover from, the tree ends up whole and nothing reports a failure, but the check still waits for a refresh request that never comes. The sweep should accept this outcome and verify it, not wait forever.

Today the check for the held big-text command always takes the same path. It calls rested(), answers with the newer text and then expects the shown page to end in "|shown alpha beta gamma". That path assumes the failed allocation left a request outstanding. But some failures are recovered: the scheduler's timer, restarted at the end of a turn, is tried again at the next turn, so the steps finish. The page then already shows "|shown alpha beta gamma", told() is false, and no request is pending. Waiting for one would block for ever.

So before the usual path, I check for this made-whole case. If it holds, I stop the quiet timer and call TagsPanel::self()->reparse(). Then I require that parser()->requests stays empty, because a refresh of a current tree should ask for nothing. If a request does appear, I report it as a failure. The lambda now needs this, quiet and told in its captures. The case where told() is true still goes through the existing path, because the panel now gives up the hold and reports the failure when schedule() fails at request time.